Three CLI test files each carry their own copy of a helper that runs the CLI in memory and captures the exit status, stdout and stderr. The copies have already drifted in signature. We want one shared helper so all CLI tests drive the program identically.

Right now each test file defines a `CliRun` struct of status, out and err, plus a `run` function. Each copy builds an argv starting with "kestrane-cli", wires string streams to `run_cli`, and returns the captured text. The copies have drifted. One takes a `std::vector<std::string>` and always uses empty input. Another takes the same vector plus an input string that defaults to "". The third takes an `std::initializer_list<const char*>` with optional input. I want a single definition in a shared test header, and I'll delete the local copies.

The shared `run` probably takes a vector of strings with a defaulted input. Braced lists of literals at the call sites should then convert without edits, though I need to check each call site. The parse-sweep file's `joined` helper stays where it is. Because the header is included by several test translation units, `run` must be inline or file-local to avoid duplicate-symbol link errors. The build setup probably also needs the header registered and the include path to resolve "tests/cli/cli_run.h". The existing CLI tests should pass unchanged, confirming identical behaviour.